The virtual printer only renders plain left-aligned text and our own stored logos. Receipts from other programs come out wrong. A paper cut does not end the receipt, so several tickets run together. Pictures sent as raster images (GS v 0) or column strips (ESC *) are dropped. Double-size and magnified characters (ESC !, GS !) print at normal size, and centred or right-justified lines and pictures (ESC a) hug the left edge. The rendered receipts should look like what a real printer would produce for these streams, and ESC @ should return everything to the defaults.

Today the session consumes GS V by skipping three or four bytes (four when m is 65 or 66) and does nothing else. A cut therefore never closes a receipt, and everything up to a form feed or the end of the connection lands on one page. ESC ! and ESC a are probably consumed by the generic length handling. They are parsed and then forgotten, which the existing split-read test confirms by noting nothing comes from ESC ! or GS V. When FlushLine builds a ReceiptItem it copies only the text. PrintScaled records the logo and its scale but no position. The cause is simply that the session keeps no layout state, so the renderer has nothing to honour.

My plan is to keep the layout in the session: align_, textScaleX_ and textScaleY_. These get stamped onto the items as they are pushed: all three onto text lines in FlushLine, and the alignment onto pictures in PrintScaled. ReceiptItem gains an align field, and its scaleX/scaleY now also mean character magnification for text. The renderer can then size the font and place the item per item. I could instead emit separate "mode change" items into the receipt, but then the renderer would have to replay state, and splitting receipts at a cut would carry state across pages awkwardly. Stamping each item keeps every item self-describing. ESC ! maps bit 5 to double width and bit 4 to double height. GS ! takes the width from bits 4 to 6 and the height from bits 0 to 2, each plus one. ESC a accepts 0 to 2 or 48 to 50 and ignores anything else, so a stray value does not corrupt the alignment. ESC @ resets all of this along with the line and the RAM slot.

For the cut, the command must be complete before it acts. I check Have(length) after reading m, not just Have(3). Otherwise a byte-by-byte stream could run FinishReceipt on a partial GS V 65 and then again when the final byte arrives. Before finishing, I flush any pending text with FlushLine(false), which probably only pushes when there is text, so a cut right after an LF adds no empty line. The new image commands dispatch to their own routines: GS v goes to RasterImage and ESC * to BitImage. ESC * strips are terminated by LF, so an LF that arrives with an empty line just after a strip must not also produce a blank text line. I track that with a flag that the LF clears and that ESC @ also resets.

Elsewhere, the renderer has to scale line height by scaleY, stretch the font by the ratio of the two factors, and offset pictures and text by alignment. The header needs the new members and declarations. The existing split-read test now expects two receipts, "x" in the first and the logo in the second, with matching logs for whole and split sends.

Tests should pin down that each raster form produces the known asymmetric 'F' dots at the right magnification, so a mirrored or transposed picture shows up. They should cover the GS v 0 modes, stored graphics at each bx/by, and ESC * in 8-dot and 24-dot densities. They should also check that the cut splits receipts identically whether the stream arrives whole or byte by byte.